The editing views can't carry every text through unchanged. A lone carriage return comes back as CR LF, and a paragraph separator (U+2029) comes back as a line break. We want the views to keep the core's text byte for byte, with line breaks exactly as written, so that what comes back is what went in.

Two more things must hold. Text copied to the clipboard should use plain LF line breaks. An input method should be told only about the caret's line, with positions counted in characters. At present it gets a whole paragraph, which for a list without empty lines is the whole text.

Today the views are QPlainTextEdit widgets, so every text goes through a conversion. TextToViewString turns CR LF, a lone CR, LF CR and CR CR LF into LF breaks. ViewStringToText turns LF and U+2029, the block separator of the text document, back into CR LF. That is lossy by construction. A lone CR returns as CR LF, and a real U+2029 in the text becomes a line break. That is why the round-trip test could only list U+2028 and had to leave the paragraph separator out.

The cause is the widget, not the conversion. A QTextDocument has no way to hold a CR byte or a U+2029 character as text. So I'm moving the views to a Scintilla-based TextView that holds UTF-8 as it is given. Load takes the bytes and Utf8 returns them, so nothing needs translating on the way in or out. Improving the conversion functions would not help, because the old widget still could not store those characters.

Holding raw bytes causes two problems. The first is the clipboard. The view holds CR LF, but copied text should use LF breaks. Qt probably adds CRs of its own on some platforms, so CR LF could end up doubled. I'll add a ClipboardString that takes the view's UTF-8 and returns a QString with LF breaks. Its tests should cover CR LF, empty text, a bare break, and a line mixing Cyrillic with an emoji, since decoding must not split the 4-byte sequence.

The second problem is input methods. Scintilla works in byte positions, and by default it appears to report the text up to the nearest empty lines as the surrounding text. In a list with no empty lines, that is the whole text. I want ImSurroundingText to be just the caret's line, and ImAnchorPosition and ImCursorPosition to be in UTF-16 units within that line.

The test loads "первая", CR LF, then a line containing an emoji. The second line starts at byte 14: twelve bytes of Cyrillic plus the two-byte break. SCI_SETSEL sets the anchor to 18, which is after "вт", and the caret to 24, which is after "вто" and the four-byte emoji. The expected answers are the whole middle line, an anchor of 2 and a cursor of 5, because the emoji counts as two units in a QString. The test queries through a const QWidget reference so the override is reached the way Qt reaches it.

The round-trip test switches to a real TextView, loading text::ToUtf8(core) and reading back through ViewText, which now takes the view by reference. I'm extending the separator case to "a\u2028b\u2029c". The nbsp, outside-the-BMP, tabs and trailing-break rows still have to hold.

Other code has to follow. The main window's SetViewText now takes UTF-8, and the line commands take std::string_view. The window tests replace toPlainText and setPlainText with harness helpers, and drop the QTextDocument include. The remaining callers of TextToViewString and ViewStringToText still need a look to confirm whether anything else uses them.